The host-services tests check the screen one pixel at a time. Every check is a separate EXPECT_EQ on rgbAt with a fully written-out Rgb, and the same black triple is spelled out again and again. This makes the tests long and hard to read. It also makes the output uneven: only the loop in the sixteen-bit test reports which pixel failed. I want each test to list the points it cares about and the colour each point should have. Every failure should name its coordinates, and the assertions themselves should stay exactly the same.

Right now each test in the HostServices fixture draws something and then calls EXPECT_EQ(rgbAt(screen, x, y), (Rgb{...})) once for every point it checks. The extra parentheses are there because the braces around the Rgb would otherwise confuse the macro. Black is written out as Rgb{0, 0, 0} in nearly every test. Only the nested loop in BlitBeyondSixteenBitPositionsDrawsNothing streams the coordinates into the failure message. Elsewhere a wrong pixel shows the two colours but not where the pixel is, so the line number is the only clue. The clip test has a pair of checks that each repeat the same yellow.

What each test really says is "these points, these colours". So I'll put a small aggregate next to makeColumns that holds x, y and an Rgb, plus a helper that takes an initializer_list of them. The helper runs one EXPECT_EQ per probe and adds "x, y" to the message. The tests then become one line per group of related points, and every failure names its pixel. I'll also add a named black constant, and a local yellow inside the clip test where that colour appears twice. I'm keeping EXPECT rather than ASSERT so that one bad pixel doesn't hide the others, which is how the checks behave now.

I considered turning the helper into a predicate that returns an AssertionResult listing every mismatch, similar to the sameWithin helper used in the rendering tests. For a handful of points that adds machinery without making the output much better. A plain loop of EXPECT_EQ keeps Rgb's own equality and printing. The other files already destructure rgbAt's result and stream it into failure messages, so I'm relying on Rgb having operator== and being printable, as the existing assertions already do.

Nesting braces is the main thing to get right. A probe reads {x, y, {r, g, b}}, and an Rgb named by a constant slots into the third field the same way. The expected values have to move over exactly as they are. That includes the comment saying the image ends at x 99, the boundary points 300, 149 and 99, 50 around the clip rectangle, and the cleared rows and columns around the blit at −50. In the sixteen-bit test I'll keep both loops and call the helper with a single probe built from the loop variables. The helper already prints the coordinates, so the hand-written message there can go.

Nothing else in this file depends on the old form. rgbAt and the screen global stay as they are, and the helper can read screen directly because the fixture sets it in SetUp. The ServicesWithoutAScreenOrImageDoNothing test sets screen to null partway through and restores it before its last check. The helper must only be called while screen is valid, and both of that test's checks already happen at such points.

This is a pure refactor, so the tests should pin down exactly the behaviour they pinned before. That covers the low-eight-bit masking of fill components, the clip lasting through later fills and blits until it is lifted, the left-column loss for a blit at −50, nothing drawn for positions beyond the sixteen-bit range while both edges of that range are still drawn, and nothing drawn when there is no screen or image. The way to check I haven't weakened anything is to count the probes against the old assertions and compare every coordinate and colour one to one.